The main window does all the work on the user's files itself: loading and saving profiles, import and export, macros, and the messages shown when a save fails. That makes the window class large, and this logic is hard to read or test apart from Qt's window code. The file handling should sit behind its own component, with the same behaviour and messages users see today.

Today MainWindow has its own loadConfiguration, loadMacros, saveMacros and reportSaveFailure, and the commands file builds the QFileDialogs for import and export itself. The failure wording goes through the window's showMessage, confirm and reportFailure. I want one object, files_, built from the model and the window, to own all of this. For it to talk back without knowing MainWindow, I make those three message calls overrides of a small WindowMessages interface that MainWindow inherits publicly. I prefer that to handing files_ a set of lambdas the way MacroPageContext gets them, because three methods fit naturally into one interface.

In this file the change is mechanical. chooseConfiguration and reloadApplied call files_.loadConfiguration with the same arguments as before. hideToTray and closeToTray call files_.reportSaveFailure with the same UnsavedWork::HiddenDpiLevel and config path. The order of the calls must stay as it is: reloadApplied saves the DPI level before it reloads, sendToTray comes before the report in hideToTray, and in closeToTray the report still happens only when there were unapplied changes and the reload failed. files_ is built from the constructor's model parameter, not from model_, so its place in the initializer list does not depend on model_. prepareFiles stays on MainWindow for now. Tests should confirm that a failed DPI save while hiding still reports HiddenDpiLevel, and that choosing a configuration loads the same slot into both arguments.